When a request names a service that is not on the list, the service handler writes the name the client sent into the admin log as it came in. It also writes one log record for every such request. A client can therefore put control characters or very long text in the log, or flood it. Service names in these log lines should appear escaped and shortened, and repeated "not a listed service" errors should be rate-limited.

Both switchService and createServiceStatusData take the service name from the request. switchService reads it from the body up to the first NUL, and createServiceStatusData receives it as a parameter. Each passes the name straight into adminLog when isKnownService rejects it, at level 0. createServiceStatusData also logs the name at level 2 on every call. Nothing stops newlines, escapes or huge strings from reaching the log, and nothing limits how often the error is written. The shared admin utilities now provide logField, which escapes control, format and separator characters and cuts the text at a fixed length. They also provide limitedLog, which keeps a count per cause string for each second and prints one "suppressed" note once the count goes over the limit.

I wrap every use of the name in logField, including the level-2 trace. I send both rejection errors through limitedLog under the same literal cause, "Error: not a listed service:". Because limitedLog keys its counts by the cause's pointer, the two sites probably share one budget only if the compiler merges the identical literals. A single named constant would make that sharing certain, but it is acceptable either way. Tests should show that a name containing a newline is logged as "\n", that an overlong name ends in "...", and that a burst of bad names produces only the limited number of records followed by one suppression line.